A job's root is typed as the concrete root job class. GearJob has to befriend GearRootJob so the root can read and write each job's per-frame flags. A GearRootJob also never records itself as the root of its own tree. We want jobs to accept a more general root owner, the friendship removed, and the root job to own its own tree so children learn their root from it.

Today GearRootJob::Collect writes job->frameFlags_ directly. UpdateDirtyAreas reads parent->frameFlags_ to decide whether to pass the parent's state into UpdateState. Both reach a private field only because GearJob declares GearRootJob a friend. On the GearJob side, SetRoot and root_ take a GearRootJob*, which ties the job tree to that single concrete class. The constructor of GearRootJob never calls SetRoot, so the root's own root_ stays null.

I'm widening root_ and SetRoot to GearJobOwner*, forward-declared in the header, and dropping the friend. The frame flags then need a public accessor pair, FrameFlags and SetFrameFlags, and the root job uses those. I keep the flags as plain state on the job and don't move them into a side table in the root, because UpdateDirtyAreas looks them up through GetParent and a map lookup per draw entry is unwanted. For SetRoot(this) to compile, GearRootJob must be usable as a GearJobOwner, which probably means it derives from it; I still need to check that. Since SetRoot is virtual, calling it from the constructor resolves to GearRootJob's own version, not any further-derived override, which is fine here. I also need a look at every other caller of SetRoot or reader of root_ that assumes a GearRootJob.

A test should check two things. First, a freshly built root reports itself as its root. Second, a child whose parent lacks GEAR_JOB_DRAW in the frame gets a null parent state.